Each GUI test file carries its own copies of the same small helpers: reading a line edit's text, pressing save and answering the single message box, starting the window driver program in the test's working directory, and waiting for its first output line. The copies have begun to drift apart, and the hostile-input tests repeat the driver start-up and line-wait code inline every time they use it. These helpers should live in one shared place that every test file uses, so a fix to any of them reaches every test. Test behaviour and expectations must stay the same.

In this test file a local `text()` reads a QLineEdit found by name, and a local `pressSave()` installs a `BoxAnswerer`, clicks `btn_kaydet` and aborts with `qFatal` unless exactly one box appeared. The editing and browsing tests have their own `text()` and similar code, and they also have their own versions of `listModel` and the working-directory, window and side-connection set-up. The shared test support is getting `fieldText`, `listModel`, `pressSave` and `startWindowDriver`, plus a `WindowFixture`. This file should drop its private copies and call the shared helpers.

Renaming the local `text()` calls to `fieldText()` is mechanical. The one difference is `pressSave`. The local one takes a `QMessageBox::StandardButton answer` that defaults to Ok, and the shared one always answers Ok. Every call I touch here uses the default, so I expect nothing depends on the parameter. Before deleting it I still need to search this file for any call that passes a button.

The bigger duplication is the window driver. `twoProgramsOnOneFileSeeEachOthersSaves` and `killedRightAfterASaveLeavesASoundFile` each set the working directory, start `WINDOW_DRIVER` with arguments, wait with `QTRY_VERIFY_WITH_TIMEOUT(canReadLine(), 30000)`, and compare the trimmed first line with "saved N". Starting the process moves into `startWindowDriver(process, cwd.path(), args)`. The wait cannot move into a helper that returns the line, because the QTRY and QVERIFY macros return from the enclosing function and so only work inside a function that returns void. That is why I write `firstLine(QProcess &)`. It loops on `canReadLine()`, calls `waitForReadyRead(100)` up to 300 times, and then returns `readLine().trimmed()`. The limit is the same 30 seconds as before, and each caller keeps its `QCOMPARE` against the expected bytes, so a failure still reports what actually arrived. `waitForReadyRead` blocks this process instead of spinning its event loop the way QTRY does. That is fine here because the window under test does nothing while it waits for the other process's save.

Now the edge cases. If the driver exits or fails to start before it prints anything, `waitForReadyRead` returns false straight away, so the loop runs out its iterations quickly instead of hanging. `readLine` then returns an empty or partial line and the comparison fails with a readable message. If the driver prints the text without a newline and then exits, `canReadLine` stays false, but the final `readLine` still returns the text. If the line never arrives, the result is a comparison failure with an empty value instead of a timeout message. That is a little less explicit but still clear.

The save-only driver run in `twoProgramsOnOneFileSeeEachOthersSaves` still uses `waitForFinished` and `readAllStandardOutput`, so only its start-up changes. The kill path keeps sending SIGKILL to `processId()` and still checks for `CrashExit`. Other files need the same treatment: the editing and browsing tests switch to `fieldText`, `listModel` and `pressSave`, and their init and cleanup move to `WindowFixture`. The shared support file needs the `QProcess` and `QTableView` includes for its new helpers.

For testing, the existing expectations are the real check. The ids "saved 302", "saved 201" and "303" must be unchanged, and the hostile-text round trip and the locked-database and not-a-database checks must still pass exactly as they do now. If every test passes with nothing but the helper names changed, the behaviour has been preserved. I would also run the two driver tests more than once to confirm that the blocking wait is no flakier than the QTRY polling it replaces.